Screen-reader users can't tell what the two log text areas on the SPV message-retrieval screen are for, because they carry no name that assistive technology announces. Every interactive control on that screen should have a meaningful accessible name, and a test should guard it.

The retrieval screen TfPreluareMesajeSPV builds Memo1 and Memo2 as read-only logs and sets only an objectName, read-only mode and a scrollbar policy on Memo2. Nothing gives either memo an accessible name, so a screen reader announces them as unnamed text fields. I'll name both through the shared platform::ui::nameControl helper rather than calling setAccessibleName directly. That keeps this screen consistent with the supplier-invoice import screen and the main menu, which are getting the same treatment. The names are "Jurnal preluare mesaje" and "Jurnal preluare mesaje detaliat".

In the screen test, I'll build the screen from a RetrievalFixture, show it, and assert that testsupport::unnamedInteractive returns an empty list. On failure the list is joined with '|' so the message says which controls are missing names. I'll also check Memo2's exact accessible name, so a silent rename or a fallback to the object name would fail. The buttons are probably named through their text already, but that helper check will confirm it.